The general text of a floating value, the form FloatToStr gives, is written by two separate pieces of code. The number-format code builds it by appending pieces, with temporaries for the integer and fraction parts. The data layer has its own faster copy, plus a TextoReal that repeats FloatToStr. Both sit on the path of every number a data set or a mask shows. I want one implementation that writes the text directly, and I want the data layer to use it for the server's digits too. Output, separator and notation thresholds must not change.

Right now the Decimal overload of GeneralText in the number-format code returns SpecialText for special values. It returns "0" for empty digits. Otherwise it appends to a QString: the sign, then either the scientific form or the fixed form. The scientific form is the first digit, the separator, the remaining digits, 'E' and QString::number(Exponent - 1). The fixed form comes from SplitDigits into two std::string parts, with "0" when the integer part is empty. Scientific notation is chosen when Exponent > precision or Exponent < -3. The data layer's TextoGeral applies the same rule. It first counts the exact length, then fills an uninitialized QString through a char16_t pointer. So there are two copies of one rule, and the slower one is the one FloatToStr and the masks go through.

I'll move the direct-writing version into the plat namespace as a public function. It takes the sign, the digits as a std::string_view, the exponent and the precision. The Decimal overload becomes a one-liner that keeps the Special check, because special text only exists on a Decimal. A string_view fits both callers: Decimal's digit string and a char buffer parsed from server text. I could carry the data layer's Numero helper across for the exponent digits, but the number-format code should not depend on the data layer. The exponent has at most three digits, so QString::number copied into place costs almost nothing. The separator now comes from Regional().DecimalSeparator, where TextoGeral used plat::DecimalSeparator(). I should check those two agree.

The edge cases matter because the buffer is uninitialized. The precomputed length must match exactly what gets written, or stray characters or an overrun follow. That means checking:
- a negative exponent in scientific form, with its extra minus sign;
- a single digit, which gets no separator;
- an exponent larger than the digit count, which pads zeros before any separator;
- an exponent of zero or below, which writes a leading "0" and -exponent zeros after the separator.

Empty digits still give "0" even when the negative flag is set, as before. Exponent -3 (0.0001) stays fixed and -4 goes scientific. An exponent equal to precision stays fixed.

Elsewhere, the header gains the declaration and an include of string_view. In the data layer, TextoGeral and TextoReal go away, and TextoRealDoServidor probably has to call the plat function instead. TField::AsString and TField::Texto switch from dados::TextoReal to plat::FloatToStr. Any other callers of TextoReal still need a search.

A test should compare the new output character for character, and by length, with the old append-based output over many exponents and digit counts, in both notations and both signs. It should pin FloatToStr on 1E20, 1E-5, 0.0001, 123.45, a 15-digit value, and the largest doubles with 17 digits. It should also check that a comma separator from the regional settings appears in both notations.